The per-program Qt tests still include the test harness by its bare name and build each form from the program's `window()` function. Since the harness moved under `rt/testing/`, the fonts header under `rt/qt/`, and each program's form description is now reached through `description()`, these tests no longer compile. They need updating so the UI tests build and run again.

Today the digit matrix test includes "qt_program.h" by its bare name and passes `window()` into `QtProgram::of<Form1>` in both of its tests, `WindowGeometryInPixels` and `RealClickPrintsTheMatrix`. The harness header is now meant to be reached by its qualified path, "rt/testing/qt_program.h". Each program's window description is exposed as `description()`, which probably avoids confusion with `p->window()`, the live Qt window. So the bare include and the `window()` call are what need to change.

I could add an include-path entry or a compatibility alias named `window()`. That would only hide the rename, so I'll just update the call sites. The same edit applies to the hex conversion, digit rearrangement, series sum, arithmetic practice, big number addition and random permutation tests. In random permutation, "fonts.h" becomes "rt/qt/fonts.h", and the metrics line reads `description().font`. The multi-program Valgrind session test also needs it, with namespace-qualified `description()` calls. The assertions themselves don't change: geometry, titles and printed text stay pinned, and the tests passing unchanged is the check that the form description still builds the same widgets.